The start-up planning check is wired straight to real windows. It opens its own warning dialog and builds its own planning host from a parent widget. Because of that, the main window cannot route the question and the progress/start dialogs through its own dialog layer, and tests cannot script them. The check should be drivable by whoever calls it. Its behaviour for levels 0 and 1 should stay as it is.

Today planningStartupCheck takes a Session and a QWidget parent. When the check says to warn, it constructs a TFormPlanovani on that parent, fills it with setDates and execs it. On acceptance it creates a WindowPlanningHost on the same parent and calls SpustitPlanovani. So the function owns both the confirmation UI and the host. The startup step in the main window is being reworked so that dialogs come from m_dialogs. With this design it has no way to supply its own confirmation or its own host, and a test has to face a real modal window.

I'll replace the parent with two inputs. The first is a std::function confirm, receiving the PlanningCheck and returning true for "Ano". The second is a PlanningHost reference, forward-declared in the header, which lets the implementation stop pulling in windowplanninghost.h. To keep the warning dialog easy to reuse as the confirm callback, I'll add an ask method to TFormPlanovani that sets the dates and returns whether exec was accepted.

The header comment should also state that a database error of the check is shown inside the check and ends only the check, so the rest of start-up continues. Callers must update. The main window passes a lambda over m_dialogs.confirmPlanning and m_dialogs.planningHost(). The existing test builds a TFormPlanovani and a WindowPlanningHost itself. That test should still pin down the result for each case and that tMain stays active afterwards.